At its designed size, the Tolk window's toolbar does not fit all five captioned buttons. Some end up behind the toolbar's overflow arrow, where users can't see them. Every button should stay directly reachable. Captions should show when they fit, and a narrow window should fall back to icons only.

Right now the toolbar uses Qt::ToolButtonTextBesideIcon with the default icon size. The designed width is 6600 twips, and at that width the captioned buttons overflow. QToolBar then moves the trailing buttons into its extension menu. I'll raise kDesignedWidth to 7200 and set 16×16 icons so all five captions fit at the designed width. That alone won't help once the user shrinks the window toward its 380-pixel minimum. So I'll override resizeEvent to call a new fitToolbar(). It measures each button's sizeHint width as if captions were on, adding layout spacing, contents margins, item margins and the handle extent. If the total is at most width(), the buttons get text beside icon. Otherwise they switch to icon only, and the captions remain available as tooltips. The measurement has to skip qt_toolbar_ext_button, and it has to restore each button's style after measuring. I'm not relying on the extension menu itself, because that is exactly the behaviour to avoid.

The test should show the window and check that every button is visible and ends inside the window's width, with "find" in text-beside-icon style. It should then resize the window to 380 pixels and check that all buttons are still visible, now icon-only. A QResizeEvent include is needed.